The plan runner should treat character devices sensibly. `--run /dev/zero` should fail with a clear "it is a device" message instead of reading without end. The same applies to `--devices /dev/zero`. `--junit /dev/null` should still work, because a technician may want to discard the report.

Elsewhere, writes to user-named files now go through a check that refuses pipes and folders before anything is written, for example the capture file and the saved receipt PNG. I want the plan runner's tests to hold the same line. A device named as the plan or the devices file is probably read like an ordinary file today, and `/dev/zero` has no end. So reading it is refused with "cannot read the plan: it is a device", exit code 2. For the devices file, the run still reports "Devices: /dev/zero (" and the error "cannot be read: it is a device", exit code 1. A JUnit report is different: it is written in place, so `/dev/null` is an acceptable target, and the smoke plan must still finish with exit 0 and print "Printer: Z901 at virtual:Z901".

I'm adding these as rows of `programRunsAPlan_data` rather than as a separate test, because they use the same argument, stdin, exit-code and output columns. The devices-file row feeds a small plan (open Z901, expect OPOS_SUCCESS) through the PLAN placeholder, so the only fault left is the devices file itself. I still need to check that the reading paths actually reject devices and that the message wording matches these rows.